A switch's on colour is currently untyped: the appearance test sets it with strings such as "red" wrapped as generic objects and compares raw ids against nil. A switch never draws its on colour or its knob, and nothing checks that the value really is a colour. We want the switch's on tint colour, and its thumb tint colour, to be real UI colours end to end. That covers the switch itself, its appearance proxies and the test, so that callers pass and receive colours. It also lets the switch finally render its track and knob in those colours.

Today the switch keeps its on colour in an owning `_onTintColor` ivar typed as a plain `NS::Object*`. The `onTintColor` getter returns an `id`. It is either the switch's own value or whatever `appearanceValue(self, "onTintColor")` finds, matched against the proxies for its containers and then the general proxy. `thumbTintColor` is likewise a generic object property. Because nothing requires a colour, the appearance test gets by with NSStrings: it builds "red", "blue" and "green" with `_ns`, wraps them in `objc::toId`, and compares the results against `nil`. That worked only because the switch never used the value.

The need now is for the switch to draw itself, with a track in the on colour, a gray outline when off, and a white or thumb-tinted knob. It also has to report its on colour into the scene node. Both steps need an actual `Color*`, so that its RGBA can be read and it can be handed to the image-tint helper. A string in that slot would break rendering. So the accessor signatures become `Color*` in and out. The getter casts the appearance value with `NS::cast<Color>`, so a non-colour stored on a proxy reads as absent rather than being passed on. `thumbTintColor` becomes a `Color*` property.

I could have kept `id` and converted at the drawing site. But then every caller keeps its `objc::toId` noise and the type says nothing. Typing the API as `Color*` matches how the navigation bar's colour properties are moving. The templated-artwork code, duplicated in the navigation bar and the table cell chevron, is being pulled into a shared `artworkView`. The switch reuses that helper rather than making a third copy.

For the test, the strings give way to `UI::Color::redColor()`, `blueColor()` and `greenColor()`, so the test needs the UIColor header. The calls drop `objc::toId`, and every `nil` becomes `nullptr`, since the getter now returns a typed pointer. The comparisons stay pointer equality, which holds because the getter hands back the very object stored, whether that is the switch's own ivar or the proxy's value. If the class colour methods return a shared instance, the test stays stable. If they made a fresh object each call, holding the pointers in locals still keeps each comparison against the one object that was set.

The behaviour the test pins down stays the same. A switch in no matching container has no colour. A containers proxy beats the general one. A later proxy for a subclass container wins. Containers are matched innermost first, so a UITableView-inside-root proxy applies while the inverted order does not. The switch's own colour comes first. A switch in no hierarchy takes the general proxy, and clearing the general proxy with `nullptr` brings back nothing. The edge cases worth keeping are setting `nullptr` on a proxy and the "no proxy applies" case. A default colour must not leak into the getter: the system green belongs only in drawing and in the scene node. The getter still reports nothing, which is why the test still expects `nullptr` there.

Elsewhere, whatever else passes a non-colour as an on or thumb tint will probably need updating. I still need to look for callers of `setOnTintColor` outside this test. The header's declarations must change to `Color*` to match.